When a feed item is rendered in the reader page, everything in its HTML that points at an http or https address is loaded. That covers pictures, but also embedded frames, style sheets, fonts and media. A feed can then learn when and where its item is read through requests that add nothing to the reading. Rendered items should fetch their pictures from the web and nothing else. Opening a link must keep working, and inline pictures and our own documents must still load. A test should show that a picture is fetched while a frame and a style sheet are not.

Today CArticleRequestGuard::interceptRequest looks only at the scheme for web addresses. It lets through http, https, our own article scheme, about, and data URLs that are not main or sub frames, and it blocks everything else. The comment says feed documents may show pictures from the web, but the code never checks the resource type for web addresses. So an iframe, a stylesheet link or a font inside an item's description is fetched the same way an img is.

I want to keep the scheme rule as it stands and add a second condition: a web request made on behalf of a rendered item is blocked unless it is an image or a main-frame navigation. To tell that a request comes from an item, I can check whether info.firstPartyUrl() uses kArticleScheme. A frame's own subresources should also carry the top-level article URL as first party, though that probably deserves a look. The main-frame exception matters because LinksGoWhereTheyShould relies on links opening web pages. Filtering only on resource type for every page would be broader than I want, because a web page the user has navigated to should load normally. Requests for our own scheme and for data pictures are not web requests, so the new condition leaves them alone.

The test serves a GIF body as /pic.png, plus /frame.html and /style.css. It builds an RSS item whose description references all three, refreshes the channel, and selects that row by its title. Because blocked requests leave no trace, it first waits for the picture request, which shows that rendering has happened. It then waits a little longer and asserts that the feed server saw no request for the frame or the style sheet. I still need to check that the fixture's server offers Put with a content type and a RequestsFor lookup.